The withdrawal window decides whether to reread PREVRETI.cds using its own file stamp, taken after each load or save. A file rewritten in that gap can then look already loaded and be skipped. The table already knows whether it holds the file's current content; the window should use that, so rows another program writes appear at the next date load.

Today `Table::LoadFromFile` skips the read when the table holds what it last loaded from or saved to the file. It checks a non-empty origin path, an unchanged generation, a matching stamp and the same origin name. `TfrmRetirada` ignores this and keeps its own `m_stamp` from `QFileInfo`, taken after `LoadFromFile` or `SaveToFile` returns. If the file changes between the read and that stamp, the window stores a stamp for content it never read and skips the reload. The table only keeps a stamp when the one taken before the read equals the one after it. I would rather ask the table than copy that logic.

I move the inline check into a private `holdsFile(resolved, now)` so `LoadFromFile` and a new public `HoldsFile(path)` give the same answer. `HoldsFile` resolves the path and returns false if the table is inactive or the file cannot be stamped. A missing or unstampable file, or edits since the load, therefore mean reload. The window then drops `m_stamp`, its `FileStamp` struct and the stamping in `loadPrevReti` and `savePrevReti`. A test should load a date, have another program write an extra plan, load the date again, and see the new row in the grid.